Every caller of a real DFT setup (kestrin, bandpass, hilbert, matlabrealfft) hand-writes the same loop that splits 2n real samples into even/odd halves, and the loop that weaves them back after the inverse. I want one shared, tested conversion so this packing isn't duplicated and can't drift between callers.

Today kestrin, bandpass, hilbert and matlabrealfft each fill even[i] and odd[i] from data[2*i] and data[2*i+1] before executeDft. kestrin and bandpass also write the inverse's even/odd output back into r or filtered with the mirrored loop. This is the input layout a real-to-complex setup expects: even samples become the real parts and odd samples the imaginary parts. It already belongs next to interleavedToSplit and splitToInterleaved in the platform conversion helpers, so I'll add a realToSplit/splitToReal pair there that takes a SplitDoubleComplex and a count n of split values. The strided interleaved helpers don't fit here, because the real buffer is plain doubles, not DoubleComplex, so they would need casts.

Like the other helpers, n must be non-negative, checked with ZV_PRECONDITION. The callers pass h or half, which is the split count, not the sample count. The test should feed six samples with n = 3, check that even gets 0, 2, 4 and odd gets 1, 3, 5, and check that splitToReal rebuilds the original six samples exactly.